The dialog test drivers report the dialog window through a separate call from its controls. The contract test therefore checks the caption and client size apart from the table of children. The whole dialog should come back as one ordered list, with the window first as id 0, so that one table describes and checks everything.

Right now DialogDriver has two pure virtuals that describe the layout. Window() returns the dialog's facts: id 0, empty class, caption and client rect. Controls() returns the children in tab order. In the Win32 driver, Window() reads the client rect of Main() with GetClientRect and its text with WindowText. Controls() then walks GW_CHILD/GW_HWNDNEXT, starting from an empty vector. The contract test asserts Window() with its own EXPECT_EQ and compares the rows separately. That splits one description across two checks and two driver entry points. I could keep Window() and add a helper that joins the two results. But every driver would still have to implement both, so I fold the window into Controls() and drop Window() from the interface.

In Win32, I compute the client rect first and seed the vector with Facts(0, "", WindowText(Main()), client) before the child walk. The Qt driver gets the same treatment, using the window title and a rect of its size. The interface comment has to say the list starts with id 0, the caption and client size. The test row table then begins with the {0, "", "Tandrel 3.0", 0, 0, 320, 248} entry. That pins down both the size and the fact that the dialog comes first. Any other caller of Window() probably needs a look.